Exchange trace lines today give each exchange's round trip on its own. Without the time the frames need on the wire at the record's baud rate, nobody can tell how much of the round trip is the module's turnaround. Trace lines should show that wire time beside the round trip whenever it is known.

ExchangeTraceLine renders an ExchangeRecord as one line, in text or JSON lines form. ExchangeTraceText writes the text form into a caller's buffer of ExchangeTraceTextSize (320), ending it with 0 and cutting it to fit, so a writer can trace every exchange as it goes without allocating. I want the round trip to carry the wire time of an exchange at the record's rate, computed through base/wire_time.h. That helper is probably the same one that now gives the simulator per-module turnarounds. When the rate or frame lengths are unknown, the wire time is left out rather than shown as zero.

Adding the field makes the text form longer. If ExchangeTraceTextSize stayed the same, the longest lines would be cut. I raise it to 352 and update the header comment. Callers that size their buffers with the constant follow along without changes, though any hard-coded buffer still needs a look. Tests should pin four things: a line shows the wire time when the rate is known, it shows none when the rate is unknown, the JSON form carries the same value, and a worst-case record fits within the new size without being cut.